The list editor exposes its nine commands (undo, redo, cut, copy, paste, delete, select all, import rows, export rows) as public, writable pointer fields. Any caller can reassign one of them, and the editor then goes on wiring, enabling and listing the old action while outside code holds a different one. The commands should be readable from outside but set only by the editor itself, the same way the right-click menu already is. Tests, forms and the benchmark that trigger these commands keep working by reading them. This keeps the editor's invariants in one place.

Today the ListEditor constructor builds each command with makeAction and stores it straight into a public data member: undoAction, redoAction, cutAction, copyAction, pasteAction, deleteAction, selectAllAction, importAction and exportAction. The constructor connects those pointers to their handlers. It adds them to the grid with shortcuts visible in the context menu and places them in mMenu. updateActions later reads the same members to enable or disable undo, redo and the changing commands according to mLocked and the undo stack. Outside code reaches in with expressions like editor().undoAction->trigger().

The problem is not the behaviour but the exposure. Because the members are public and non-const, nothing stops a caller from assigning a new QAction* to one of them. If that happens, updateActions toggles the new object, which was never connected, never added to the grid and never put in the menu. The real action in the menu then stops tracking the lock state. The header already shows the pattern I want to follow: contextMenu() is a const accessor over the private mMenu. The actions should work the same way.

I could make the pointers const members (QAction* const), but they are assigned in the constructor body after makeAction has run, not in the initializer list, so that would force a larger reshuffle. Read-only getters over private fields with the m prefix match the existing style (mMenu, mGrid, mHistory, mLocked) and keep the constructor's shape. Each getter returns the stored pointer, and I group them in the header under a short comment saying these are the list's commands, also in the right-click menu and on their keys. The private fields keep their nullptr defaults.

Inside the .cpp this is a rename. Every use in the constructor becomes the m-prefixed member: the assignments from makeAction, the connect calls, the all list fed to setShortcutVisibleInContextMenu and mGrid.addAction, and the mMenu->addActions groupings. updateActions changes the same way. The longer names push the import and export connect calls over the line limit, so I wrap them. The lambdas, the guarded wrapper and swallow stay as they are. Shortcut keys, shortcut contexts and menu order do not change.

Every caller must switch from field access to a call. In the tests that means undoAction()->trigger(), redoAction(), importAction(), exportAction(), and the loop over undo, paste, cut and delete in the locked-list test. The same holds in the form test that triggers undo and paste during a run, and in the benchmark that times an undo of a Delete All. I still need to search the rest of the project for any other reads of these names, and confirm nothing assigns to them, since an assignment would no longer compile.

No new behaviour needs a new test. The existing tests that trigger actions through the getters should pass unchanged in meaning. That covers undo restoring rows, current cell and selection and redo restoring rows; the locked editor ignoring undo, paste, cut and delete; and import and export through scripted dialogs. Together they pin down that the getters return the same connected actions the menu and keys use. The compiler itself enforces that callers can no longer write to the fields.